Several places format a local-time stamp with their own copy of the same time_t/localtime_r/strftime code: the keep folder's date, conflict-name minutes and the trash DeletionDate. Write-all loops are also repeated. Fold these into shared helpers so date formatting and writes behave alike everywhere.

In this file, `local_date` floors the wall time to a `time_t`, runs `localtime_r`, and formats "%Y-%m-%d" into a 32-byte buffer. `DiskSide::keep` uses it to name the dated folder under which a kept copy goes. The conflict-name code has a near copy, `local_minute`, that differs in its format and in taking a `Clock` rather than a wall time. The trash code has a third copy that reads `std::time(nullptr)` directly, so it ignores any injected clock. I am putting a single `local_time_text(wall, format)` next to `system_clock()` in the clock module. It takes the wall time in seconds, so each caller passes a wall time, whether it already holds one or reads one from a clock. It uses a 64-byte buffer, which leaves room for longer formats.

Here, `keep` calls `local_time_text(now, "%Y-%m-%d")`. I then delete `local_date` and the `<ctime>` include, which was there only for it. `<cmath>` stays because `wall_ns` still needs `std::floor`. This file probably already gets the clock header through its own header, but that still needs a look. The date text must not change, so a test should check that the keep path still gets a YYYY-MM-DD folder for a fixed wall time. Both sides of midnight should be covered, since the date follows the local time zone.